Writing NSData to a file only offers an atomic-or-not choice. There is no way to ask for the write to fail when a file already exists at the path. Callers who must not overwrite data should be able to use the NSDataWritingOptions flags, atomic and without-overwriting, the way Foundation code expects.

Today `NSData::writeToFile` wraps `bytes_` in a string_view and passes it to `foundation::writeDeviceFile` with the atomically flag. Callers have no way to ask for the write to fail when the path is already taken, and the options form of the API does not exist. I plan to add an options-taking method that accepts the two NSDataWritingOptions bits. The bool method will then map `atomically` onto the atomic bit and forward to it, so there is one write path and the existing behaviour is preserved.

When the without-overwriting bit is set, I send the write to `foundation::createDeviceFile`. I am assuming that helper does an exclusive create, but I still need to check it. Checking for the file first and then writing would leave a gap between the check and the write. When both bits are set, without-overwriting wins and the atomic bit is ignored. Unknown bits are ignored. Tests should pin down three things: a second without-overwriting write fails and leaves the first contents intact; an atomic write replaces an existing file; and the bool overload still behaves as before.